Several backend tests each build the same shared HTTP client by hand: they take the build settings, point the API root at the loopback test server, create the prod config and container with a package, and usually add a logged-in user token. The copies have started to drift in package version and in which roots they override. I want one shared way to get this client so each test states only what differs, such as the package, or that no token is installed.

In this accounts test, `AccountsClient` builds the client itself. It copies `AppSettings::fromBuild()`, sets `prodApiRoot` to the backend URL, creates an `AppConfig::prod` it has to keep alive, and then builds a `DioContainer` with `kAccountsPackage`. The stories, notification, app-update and OSAGO tests do the same, and all of them also add an `AuthInterceptor` with "user-token". OSAGO also overrides `devApiRoot`. I am moving all of this into a `LoopbackClient` in tests/support. It owns the config and the container and exposes `dio`. The package and the token are optional inputs, with a default package.

In this file the package constant becomes `LoopbackClient::defaultPackage()`. The previous literal here matched the one OSAGO used, so that default probably is that same package. Check it, because tests may assert on version headers. `AccountsClient` passes `std::nullopt` for both optional arguments so that no token interceptor is installed, because `AuthGlobalCubit` installs its own. I will note that in a comment. I am not sure what the second optional controls, so its default needs a look.

I keep a `std::unique_ptr<DioContainer>& dio` alias to `link.dio` so that `makeSession` and the other `dio->` uses stay unchanged. This depends on declaration order: `talker` must come before `link`, and `link` before the alias. A test should confirm that the accounts flow still sends no bearer until the session sets one.